After a value list is reloaded with all its rows replaced, its first paint on the screen is slow. During that paint the list works out its item metrics and scroll bars, and each scroll-bar update it makes on the screen costs the system many round trips. The list should settle its layout before it appears, so reloading feels quick.

The header declares GetTypeText returning a std::wstring. The zero-copy version, TypeTextOf, sits in an anonymous namespace in the implementation file. The sort comparison is moving to read texts from the row model through a cell-text helper that probably needs the buffer form. So I'll make the buffered overload public as a GetTypeText overload and have the std::wstring version call it. Callers such as InsertListRow switch to the new name.

For the slow first paint, the list recalculates metrics and scroll bars the first time it paints after its rows are replaced. I'll add SettleLayout. It sends WM_PRINTCLIENT into a memory DC holding a bitmap the size of the client area, so that work happens off the screen while redraw is still off. Reload calls it at the end.

Edge cases: it returns early when there are no rows, when the client rect is empty, or when getting the DC, DC or bitmap fails. The screen DC is released right away, the old bitmap is selected back in, and the DC and bitmap are freed by handle wrappers. A test should check an empty list is left alone and that a filled list still paints correctly afterwards.